Pictures drawn into the PDF come out slightly off the page size. They are scaled as if the screen mapped 8 by 10.625 inches onto the page, so they don't line up with it. Because the layout already sizes each page to its picture, the picture should cover the page exactly, edges included.

Right now DrawBitmap scales each bitmap by PageWidth over 8 inches of 96 dpi screen, and PageHeight over 10.625 inches of the same. It then truncates the results to int for the width and height in the cm matrix. The layout probably already sizes the page from the picture itself. If so, that extra screen-to-page scaling stretches or shrinks the image against the page. The int truncation can also leave a sliver uncovered at the right or bottom edge. The cause is the assumption of a fixed screen geometry that no longer holds. I could tune the scale factors, but the simplest correct mapping is one page unit per pixel. So I'll pass the bitmap's own w and h straight into the matrix and place the image at PageHeight - y - h. That drops sx, sy and the rounding entirely.

kScreenDpi then has no users in this method. I'll remove it from the class and fix the DrawBitmap comment in the header. Other references to kScreenDpi elsewhere in the project still need a check. A test should draw a bitmap whose size equals the page at (0,0). It should assert that the content stream holds "w 0 0 h 0 0 cm", so the image covers the page with no gap at any edge.